A compiler function returning `tessel::Expected<T, CompileError>` cannot be used with `TESSEL_TRY` inside a runtime function that returns `tessel::Result<T>`. The compile error has no way to become the runtime's generic error, so callers unwrap and rewrap it by hand. I want such errors to pass up unchanged, carrying the compile error's display text as the message, with or without added context. I also want our `Expected` to offer the rest of the `std::expected` surface people reach for: `value_or` on rvalues, `error_or`, and the monadic `and_then`, `transform`, `or_else` and `transform_error`. Dereferencing an Expected that holds an error should fail loudly in debug builds.

Today the converting constructors from `Unexpected<G>`, in both the primary template and the `void` specialisation, require `std::is_constructible_v<E, const G&>` or `G&&`. `TESSEL_TRY` returns `::tessel::unexpected(std::move(...).error())`, so the enclosing function's `Expected` has to accept an `Unexpected<CompileError>`. The generic `Error` behind `tessel::Result` is probably not constructible from a `CompileError`, because the compiler library's error sits above the core library. Adding a constructor to `Error` would make core depend on the compiler. That is the root of the problem.

I'd rather keep the dependency direction and add a customisation point: an empty `ErrorConversion<E, G>` primary template, where a specialisation supplies `static E convert(const G&)`. A `detail::error_from` concept accepts G when E is directly constructible or a conversion returns exactly E. `detail::make_error` prefers construction and otherwise calls `convert`. The error header can then specialise it generically for every displayable error, turning it into an `Error` whose message is the display text. Construction wins when both paths exist, so existing conversions keep their behaviour. Because `convert` takes a const reference, the rvalue path copies instead of moving in the conversion case. That is acceptable for error paths.

While I'm here, I'll fill in the monadic members so the type stays a drop-in subset of `std::expected`. `and_then` and `or_else` must return an `Expected`, and I'll enforce that with a `static_assert` on a new `detail::is_expected` trait, which needs a forward declaration of `Expected`. `transform` handles a void-returning callable by constructing an `Expected<void, E>` with no arguments. For the `void` specialisation I'll add only const& overloads, since nothing there is worth moving except the error. Rvalue `value_or` and `error_or` on the primary template move out of storage.

Dereference currently calls `std::get<0>`, which throws `bad_variant_access` with no useful message. I'll route `*` and `->` through a private `get()`. Without NDEBUG it throws `InternalError`, including the error's display text, and otherwise it returns `get_if`, which is undefined behaviour on misuse, as with `std::expected`. `value_or` must stop calling `**this`, because that would trigger the check only in debug builds. It should read the storage directly. The display logic from `throw_bad_access` moves into a shared `detail::display` so both throws use it. This pulls in the internal-error header, plus `<concepts>` and `<functional>` for `std::same_as` and `std::invoke`.

The header also gets the `TESSEL_PUBLIC_BEGIN`/`END` wrapping from the export header, to match the other public headers. The `CompileError` formatter needs `TESSEL_EXPORT` so that the generic conversion can format it across library boundaries. The `ErrorConversion` specialisation itself belongs in the error header. I still need to check that it is constrained on formattability and that the compiler error header is included where conversions happen. The header comment and the `TESSEL_TRY` comment should describe the new conversion.

A test should use `TESSEL_TRY` inside a function returning `tessel::Result<std::uint32_t>` on a function returning `Expected<std::uint32_t, CompileError>`. The success path should yield the value, and the failure path should yield a message equal to the compile error's display text. A second case should wrap the call in `with_context` and expect the context prefix. A third should assign `unexpected(CompileError::graph(...))` directly to a `Result<void>` to cover the `void` specialisation.